The view opens two non-blocking notices, the dump notice and the sample-ready notice, and each one repeats the same steps. It remembers the open notice, forgets it when that notice closes, and then lets the session continue. The two copies can drift apart, and any later notice would need a third copy. I want one shared way to open such a notice so every notice behaves the same. The user should see no change: the session still continues when each notice closes.

Today `OpenDumpNotice` and `OpenSampleReady` each create their dialog with the view as parent and store it in a member (`m_pDumpDlg` or `m_pSampleReadyDlg`). Each then calls `OpenNotice` with a callback. That callback clears the member only if it still points at this same notice, then calls the session hook (`DumpNoticeClosed` or `SampleReadyClosed`). The only differences between the two are the dialog type, the member, and the hook.

I'll move this into a small function in the file's anonymous namespace. It takes the new notice, a reference to the member pointer, and a `std::function<void()>` that runs on close, so the file needs `<functional>`. I'm making it a template on the notice type and not using a shared base pointer. The two members are probably typed as their own dialog classes, so a base-class reference couldn't bind to them without changing the members. The callback captures the slot by reference. That slot is a member of the view, which is also the dialog's parent, so this should be no weaker than the old capture of `this`. I'll check that `OpenNotice` accepts a move-captured lambda. The comment about the dump continuing when its notice closes stays with `OpenDumpNotice`.

The "still the same notice" check must survive. If a newer notice has taken the slot before the old one's callback fires, the newer pointer must not be cleared. Tests should confirm three things for both notices. First, closing the notice clears its member. Second, the matching session hook runs exactly once. Third, a stale close leaves a newer notice's pointer in place while still calling the hook.